In the takings report, the member consumption list and its printout show each amount as money with cents. For count cards, however, that amount is a number of uses, so three uses appear as "3.00" instead of "3". Count-card uses should show as whole counts, while money keeps its two decimals. The printout should also list rows in the same order as the on-screen grid. The comprehensive summary's period choice (today, this month, or a range of days) should be testable on its own, including month ends and leap years.

TakingsConsumptionSql currently selects CostID, CardID, costDate, CostMoney, the memo, the card kind and level names, membername and UserMan. It does not select the member's raw memberKind. Without that column, neither the grid nor the report can tell a count card from a money card, so everything is formatted as "0.00". The fix is to add b.memberKind to that select, and to the member module's consumption and member column lists. A money-or-uses delegate on column 5 of DBGridEh2 can then format CostMoney by kind. The report source should follow the grid's order so the printout matches the screen. The member list already uses memberKind=3 for HisSumMoney, so kind 3 is probably the count card, but that needs checking against the delegate.

TFrm_CollectSum::ChosenPeriod computes today, this month or a range inline, reading Clock and widgets, which makes the date arithmetic hard to test. I'll move it into a free SummaryPeriod(choice, today, from, to, shown) next to TakingsDateCondition. It takes the date as a parameter and builds a fresh TakingsPeriod of kind Summary. ChosenPeriod then maps the radio buttons to a choice and copies operatorCode from m_period. Previously it copied all of m_period, so I should make sure nothing else in it matters for the summary. The shown text stays as before: a single date for today, otherwise "from至to". `shown` becomes optional.

Tests should pin down several month ends: February 2028 (leap, 29 days), February 2027 (28 days) and December 2026, so the year rollover in addMonths(1).addDays(-1) is covered. They should also cover range passthrough and the shown text. Separately, a test should check that a three-use count-card row displays "3" in both grid and printout, while money rows keep "50.00" and "7.77".